Automatic column sizing measures a cell's text only in the default font, or in the fixed font for fixed cells. It ignores any font a cell is actually drawn in, such as one enlarged through OnGetCellColor. That text then gets clipped. The column should be sized to fit the text as it is painted.

Today MeasureText in TRivErodovOzar takes the measuring canvas and, for fixed cells, assigns FixedFont. It then measures each line of the cell text with TextWidth. Whatever the drawing path does to the font afterwards, per-cell properties or the OnGetCellColor handler, never reaches measurement. So a cell the handler doubles in size is measured at its normal width. I'll keep the fixed-font assignment. After it, I'll run the same GetCellColor step that drawing uses, against the canvas font, with a throwaway TBrush and gdFixed passed for fixed cells. That way measurement and painting share one code path. I won't copy font logic into the sizer. The drawing code probably starts from similar defaults, but that still needs a check.

For the test in ColumnSizingFollowsTheTextAndTheLimits, the handler doubles the font size on row 1. I expect AutoSizeCol(1) to give a width greater than fitted + text / 2. Then I clear OnGetCellColor so the MaxColWidth checks that follow still see the plain font.